The Jet CLI tests carry their own private helpers. One checks whether a string contains a substring, one splits a company's line of `list` output into fields, one unpacks an archive's default.mdb, and one lists the archives the loopback service stores. The window-side Jet tests keep their own copy of the substring check as well. This duplication means every new test file grows another copy. When a substring check fails, the message is one we build by hand with `<< run.err`. The wanted outcome is shared, reusable helpers, with assertion failures that explain themselves.

Right now the CLI Jet test file defines four helpers in its anonymous namespace. Has is a plain find against npos. ListRow runs `list` through a CliRunner and splits the line that starts with key plus a tab into tab-separated fields. MemberOf empties a scratch folder, restores an archive with TBackupFile and reads default.mdb back. StoredArchives walks the service's DataFolder recursively, collects the .bck files and sorts them by filename. The window-side Jet test file has its own copy of Has. All but one Has call site adds a manual streaming of the haystack so that a failure shows anything useful.

The trouble is that these helpers are not specific to either file. Listing a company's row is something a CliRunner already knows how to do, since it owns Run. Archive inspection belongs with the fixture that owns the loopback service. Keeping them local encourages copying, and the Has pattern duplicates what gmock already provides.

So I'm moving ListRow onto CliRunner as a const member that calls its own Run({"list"}). It keeps the same behaviour, including the empty vector when no line matches. StoredArchives becomes a const member on the main fixture. The fixture is what tests already hold as f, so f.StoredArchives() reads naturally and avoids handing f.service around. MemberOf becomes a free function, ArchiveMember, declared next to the fixture, because it needs only a path and a scratch folder and no fixture state. The test for the backup kept on download uses it on a path that never came from the service. I'm keeping the "oldest first by name" ordering, since the test relies on back() being the newest. The includes for algorithm, sstream and archive/backup.h then leave this test file and move with the code: sstream goes into the CliRunner source, and the backup reader goes wherever ArchiveMember's definition lives.

For Has I'm using gmock's HasSubstr through EXPECT_THAT, and Not(HasSubstr(...)) for the negative cases, in both Jet test files. The matcher prints the actual string on failure, so the trailing `<< run.err` and `<< question.text` become redundant and I drop them. I could have moved Has into a shared header instead. But that would keep a hand-rolled predicate whose failure output is only "false" unless each caller remembers to stream the text. I'm leaving one `<< run.err` on the ".restoring" negative check for now, which is harmless, and the "no wait helps here" note stays as context.

There are a few edge cases. ArchiveMember still asserts via EXPECT_TRUE on Restore inside a helper, so a failed restore reports non-fatally and returns whatever is read; that behaviour is unchanged. ListRow on CliRunner calls Run, which is const, so the member can be const too. Both test files need gmock headers and the build has to link gmock; that needs a check in the test target's configuration.

The tests themselves should still pin down the same facts. A held Jet database produces the Korean "in use" message, status 1 and nothing stored. A clean upload stores exactly one archive whose member equals the original bytes. The download reproduces the bytes, and the list row has six fields with the name and "none". A sync blocked by an open database leaves the file untouched, and the kept backup holds the original.